Today one client address may hold 512 of the server's 2048 connections, so a handful of addresses can take the whole pool and lock out everyone else. Handlers that wait on a bounded queue, such as password hashing, can also tie up every worker. Ordinary clients should still get connections and workers during such floods.

HttpLimits caps the total at maxConnections = 2048 and each address at maxConnectionsPerAddress = 512. Four addresses at the per-address cap fill the total, and then nobody else gets in. I am lowering the per-address cap to 64. Lowering it alone is not enough, because enough addresses at 64 still use up 2048. So I am also adding reservedPercent = 25 and fewConnections = 8. The last quarter of maxConnections stays open only to addresses that hold fewer than 8 connections. The accept path in the server still has to enforce this, and I need to check the boundary: "fewer than", so an address holding exactly 8 is already shut out of the reserve. A test should pin down that the 65th connection from one address gets a 503 and is closed, and that a different address is still served after that.

For workers, I am adding waitingWorkers, default 0, on top of workers. The demo server adds hashingThreads plus hashingQueue to it, so password checks that wait on hashing never take up the normal workers. The worker pool still needs to add this count to its size.